On the first page of a generated report, the title band ("Teste …") is printed below the page header ("Cabeçalho"). It should come first, with the page header directly under it. The report should read like a normal document: title at the top of the first page, then the page header, then the data. This holds even when there are no rows.

Right now `report::Layout` starts the first page by placing the page header band and only then the title band. The tests lock in that order: `p1.front()` is "Cabeçalho", `p1[1]` is "Teste 07/12/2026", and the empty report reads "Cabeçalho", "Teste ", "Total: 0", "Página 1 de 1". The likely cause is that the routine that opens a new page emits the page header on every page, and the title is appended after it for page one. I want to swap the order only on the first page, so the title band takes the top position and the page header is stacked below it. I don't want to stop emitting the header on page one, and I don't want to make the order configurable. Later pages should still open with the page header as before.

I have to move the vertical offsets along with the order. The header's y must follow the title's height, and the detail band's start must follow both. The space left on page one stays the same because both bands still sit there. So the check that a band too tall to fit throws an `Exception` (detail height 70) should behave as it does now. The group footer count ("Fim A: 3" once) and the page footer text stay the same. In the tests I'll assert the new first-page order for a report with data and for an empty one, where the title, the header, the summary and the footer still all appear on the single page.